Kestrel is clumsy to drive and sometimes quietly wrong. Today you can only open files through the dialog, one at a time, with no memory of recent files or of the last folder used. You cannot drop a file on the window or paste a picture. Most commands have no keyboard keys. The window title never names the open file. The threshold can only be set by dragging the slider. A rejected width turns yellow without saying why. Load errors do not name the file.

Worse, switching units and back can change the width that gets written. Settings kept from earlier versions should also carry over.

Right now make_asc_slot checks and writes with ui.le_linewidth->text() and unit_index, so whatever the field shows is what gets written. After mm to inch the field shows a rounded value such as 0.0059, and that rounding is then written as if the user had typed it. On a 200-pixel-wide picture, an error in the fourth decimal moves a run's end by a whole mil. My plan is to keep what was typed together with the unit it was typed in (typed_width and typed_unit, seeded in the constructor) and use those for the check and the write. The field then only displays the width. The other way would be to show more decimals, but that only makes the problem rarer; it does not remove it. The test I want goes mm to inch or mils, compares the shown text, generates, checks the bytes against literal::padsBytes computed from the typed mm value, then returns to mm and expects the typed number back.

Load failures go through Dialogs::warning with only o.why, so a bad file on the command line or in a recent list never says which file it was. The detail should begin with the native path, then ": ", then the reason. The startup test should split the detail on ": " and check each part. It should also cover two more cases, an empty file and a PNG cut short at 60 bytes, each with its own wording. When a recent file has gone missing, the same message should start with its path, and the entry should be dropped from the menu.

For opening files, I will accept drags with a local URL that is a readable image or vector file, taking the first such URL. The file is judged by its contents, not its suffix, which is why the test renames a PNG to .dat. A text file should be refused at drag-enter. Paste takes the clipboard image under the name "pasted" and keeps it out of the recent list. Clipboard text should leave the open picture alone. A pasted picture has no folder, so the save suggestion falls back to the recent/folder setting. That setting is updated after each successful write and also after opening, and the open dialog starts there. The recent menu has to hold one entry per file, newest first, with &1 and &2 numbering, and it has to survive a new window. I will build the window twice in the test to prove that. The title becomes "name – KESTREL".

Keys go on in add_keys, after the UI is built, apart from F1, which is set where the Help entry is made. The shortcuts are Ctrl+O, Ctrl+Q, Ctrl+V, F1 on the Help entry (which now needs an object name to be found), Ctrl+G on the generate button, Ctrl+1 to Ctrl+4 in view-button order, zoom on Ctrl++ and also Ctrl+= for keyboards where + needs Shift, Ctrl+- and Ctrl+0 for zoom out and whole board, and F3 and Shift+F3 to step through findings. The keys test disconnects each action's real slot and only counts the trigger. For rb_img it first checks grey, since colour is already the starting view. While it is there it asserts that no mnemonic letter repeats within a menu.

The threshold gets a spin box, sb_threshold, wired both ways with the slider. Only the slider's change runs the slot, so a typed value does not redraw twice. The box also has to be disabled outside the black-and-white and board views, so startState and viewButtonsEnableBwControls must list it. The width field's tooltip should give the reason it is yellow: not a number, not greater than 0, or below 1 mil, which is why 0.5 in mils now counts as bad. The tooltip clears once the value is valid.

Finally, settings saved under no organization name should be adopted once a name is set, but only once, so that later values are not overwritten. The test restores the empty organization name and clears what it wrote through a scope guard.